The price parser should reject text written in exponent notation, such as "1e308", "¥1e21", "1e-7元" or "¥2.5E+3", instead of reading it as a price. It should not mistake an ordinary word beginning with "e" after a price ("¥99 each") for an exponent.

In the parse test, -1 marks text with no price; "zero" and "rounds to zero" already use it. There are no rows yet for exponent notation. My guess is that the number is converted by a routine that accepts a mantissa, "e" and an exponent. That would let "1e308" or "¥1e21" through as enormous values and "1e-7元" as a tiny one. I still need to check how the parser reads its digits before I pick the fix. Once the reading runs, I would rather refuse an exponent outright than clamp the value it produced. A number in that form is not a price a shop writes, whatever its size.

The rule must not reject every "e" after digits. "¥99 each" has to stay 9900, so the exponent check applies only to an "e" that follows the digits directly. The test rows should cover both cases of the letter, a sign, a negative exponent and a trailing 元. The fuzz target should also assert that any whole text matching digits, an optional fraction, then e and an exponent yields no price.